The extract command's output reads badly. The summary always uses plurals, so it says "1 files written, 1 entries failed". A failed entry's message repeats itself: it names the file and entry, says "not extracted", then repeats the file path and entry number from the underlying error. On a terminal, the progress line can still be on screen when the summary prints. Standard output and standard error can also appear out of order across files. The progress line should fit the terminal's width. I want correct singular and plural counts, a single short failure line per entry, and output that stays in order.

Right now `ExtractReporter` takes a bool that turns the progress line on or off. That bool comes from `err_is_terminal`, masked by `quiet`. When an entry fails, the reporter clears the line and reports `'file': <EntryLabel> not extracted: <error.what()>`. The error text already names the file it could not read and the entry number, so the message says the same things twice. After `Extract` returns, `ExtractOne` writes the summary to `out` while `line_` is still alive. The progress line is only torn down when the reporter goes out of scope, which is after the summary is written. The summary also hard-codes "files written" and "entries failed" whatever the count.

For the failure text, I move the formatting into a helper in the cli layer, `EntryFailureText`. It takes the display file name, the container's own path and the entry, plus the error. It can then print one prefix, `'path': entry 1 'c': `, followed by only the part of the error that is new. The container path comes from `PathInDirectory(selection, selection.FilePath)`. I compute it once in the constructor and keep it as a member, because `EntryFailed` may be called for many entries. I need to check that this matches the path the error itself quotes, or the helper cannot reliably strip the duplicate. I prefer this to trimming the string inline in `EntryFailed`, because a separate helper can be tested on its own.

For counts, a small `CountText(n, singular, plural)` covers both nouns. Zero takes the plural: "0 files written". A failure count of zero is still left out entirely, as it is today.

The progress line needs to be cleared for good before the summary prints. So I add `Finish()`, which resets the optional, and call it right after `Extract`. I expect the `ProgressLine` destructor to erase the line; that needs a look. `WantsTotals()` keeps reading `line_.has_value()`, and that is fine because nothing asks for totals after `Finish`. I also replace the bool with a column count. `RunCli` takes `progress_columns`, `main` passes `StandardErrorColumns()`, and the reporter builds the line only when columns is greater than 0, passing the width on. With `quiet`, ExtractOne passes 0, so the line stays off.

Ordering matters because `main` turns off `sync_with_stdio`, so `std::cout` buffers while `std::cerr` does not. A summary for file one can then appear after file two's errors. `ForEachFile` therefore takes `out` and flushes it after each file. It also flushes before reporting a caught exception, so anything the file already printed comes before its error. Both the rip and extract callers pass `out` through. Flushing once per file is cheap. Flushing once per entry is not needed, because only the summary goes to `out`.

Tests should pin the exact stderr text for a broken header, not just a substring. That text has the program prefix, the quoted path, "entry 1 'c':" and the error, with no "not extracted" and no second copy of the path. They should also pin the summary for each count: 0 files, 1 file, 2 files, 1 entry failed and 2 entries failed, each with the matching exit status. The folder printed before the summary is a system path, so the count test should compare only from the folder name onward. The `-C` part of the existing test that extracts into `-C` should keep working unchanged.